The message-sending code has its user-facing text written directly into it, all in Slovak. That covers the reason a message was not delivered, the invalid-address answer, and the "Správa odoslaná / neodoslaná" summary shown after a test send. The rest of the program is moving to text that can be shown in another language, and these strings can't follow. Sending, failure reasons and the outcome line should all come out in the user's chosen language. Callers that pass no language should see the same wording as today.

Right now sendMessage, failureReason and outcomeText build their strings inline. An address that addressProblem rejects short-circuits to "neplatná adresa". A non-2xx status becomes "HTTP " plus the code. A timeout (or HttpFailure::None) becomes "server neodpovedal do N s", with N the limit rounded up to whole seconds. Each other HttpFailure value has its own fixed Slovak sentence, and HttpFailure::Other falls through to "chyba spojenia (kód …)" with the system code. outcomeText wraps the result as "Správa odoslaná (HTTP n)." or "Správa neodoslaná: reason.". None of this can switch language, because the words sit in the logic.

The project is threading a Texts object through the places that produce text: addressProblem, holdText and judgeTick, and the RAS dialer's phone-number error. Texts can be indexed by a Text key for a fixed phrase, and it has format for a phrase with placeholders. I'll follow the same pattern and not add a separate language switch or table just for messages. Each of the three functions takes a const Texts& parameter. The header defaults it to Texts(), so existing callers and tests keep compiling. That relies on Texts() meaning the current Slovak wording, which I should confirm. sendMessage passes texts on to failureReason. Each fixed sentence turns into a lookup: InvalidAddress, StillSending, ServerNotFound, ConnectionRefused, ConnectionLost, SecureChannelFailed, the five certificate cases, and RedirectRefused. The three sentences with numbers go through format with one argument: HttpStatus, NoAnswerWithin and ConnectionError. The rounding of seconds stays in code, and only the finished number goes into the text.

There are edge cases to keep. A 2xx status still gives an empty reason and is never translated. The switch still has a case for every HttpFailure value, with Other breaking out to the generic error. The placeholder text must not change the "never naming the address" promise. InvalidAddress is now used in two places, the early return in sendMessage and the BadAddress case, so the two stay identical by construction. outcomeText gets MessageSent and MessageNotSent, each taking one value: the status number or the reason. The ending punctuation now lives in the text entries rather than in code, so whoever writes the texts has to keep the final period.

Callers need to change too. TUsage::sendEndMessage and OptionsTestMessageClick should pass kMessageSendLimit explicitly so they can reach the texts argument, and pass texts_. The status-bar line there uses its own diacritic-free key, MessageNotSentStatus. The "Posiela sa..." placeholder becomes a Sending key. testMessageText and watchEndedText also need texts, and those live in another file. The Text enum needs every key I use, with Slovak strings matching the old ones word for word. The header comment for outcomeText now says it is for the options window, which is where it is actually used.

Tests should show that default Texts reproduce the old strings exactly. That means "HTTP 403", "server neodpovedal do 10 s" for a 10-second limit and a rounded-up value for a fractional one, the code in the generic error, and both outcomeText forms. A second language, or a stub Texts, should change every branch, including the early invalid-address return, and a 2xx result should still give an empty reason.